Saving from the settings editor currently moves the settings file aside before writing and moves it back only if the Save fails. For that whole stretch nothing lies at the settings path, so a crash or an interrupted Save can leave no settings file at all. The original should stay in place until a new version replaces it whole, with a copy kept beside it under the usual "<path>.unsaved-<time>" name. When no copy can be made, for example on a full disk or in a read-only folder, the caller must be able to tell.

Today `keepAside` does three jobs in one body. It builds the "<path>.unsaved-<time>" stem, steps through stem-2, stem-3 and so on until a name is free (a dangling symbolic link counts as taken), and renames the file there. If the rename fails it returns the path itself. `movedAside` wraps it and writes a SETTING_LOG record from the `what` and `otherwise` strings it is given, using QByteArray concatenation. So a file can only be moved aside, never copied, and the wording of the record is fixed in this file.

I want the file to stay where it is while a copy is kept. A copy needs the same free-name search, so I am pulling that search out into `freeName` and making it public, since other code will probably want free names too. The stem moves into a private helper. `keepAside` keeps its behaviour on top of these. `copyAside` uses `QFile::copy` and returns an empty string on failure, not the path, because a failed copy has no sensible "kept where it is" meaning. As I understand `QFile::copy`, and as the comment says, it writes under a temporary name and renames at the end, so a full disk leaves no partial file under the kept name. `movedAside` goes away. Its logging and wording move to the callers, which probably now pass the same strings to a stored-file type. That lets me drop the logutilities and QByteArray includes and the SETTING_LOG macro here, and I still need to check that nothing else calls `movedAside`.

Tests should cover these points. `freeName` returns stem-2 when stem exists, and also when stem is only a dangling link. `copyAside` leaves the original byte-identical and the copy equal to it. It returns an empty string in a folder that cannot be written. `keepAside` still returns the path when a rename is refused.